The hosts-file tests are spread more thinly than they need to be. The check that absurd counts and lengths in a damaged file never size an allocation stands as its own test, with its own temporary folder. Yet it belongs with the byte-level checks of loading and saving that come just before it, and its setup repeats theirs. The comments above the file-reading hooks and the tests are longer than what they explain. I want the damage check folded into the byte-level test, the test's name to say all it covers, and the comments trimmed. Coverage must stay exactly the same.

Today HostsFileBytes.TwoHostsExactlySyncedAndLoadedFromShortReads writes each length form of a name, checks the file is owner-only and synced along with its folder, and loads it through 3-byte reads. It ends by forcing EIO after the first block and checking that nothing is kept and nInterval stays 5. A separate test, HostsFileDamage.AbsurdCountsAndLengthsDoNotAllocate, makes its own CTempDir. It writes files with a huge host count, an oversized wide-character prefix, an enormous history length and the other cases. It then watches g_nLargestAllocation while each one loads. Both are about how raw bytes become hosts, so splitting them only adds a second temp folder and a second fixture-free test body.

I'll end the first test before its closing brace and carry on in the same body. The damage files go into the same dir, as "x.dat" next to "a.dat", so the second CTempDir has to go or it would redeclare the first in the same scope. The strHostStart and arrFiles declarations stay, and a one-line comment marks where the damage cases begin. I keep "x.dat" distinct from strPath so the earlier checks on strPath aren't disturbed. The allocation tracking (g_bTrackAllocations, g_nLargestAllocation) is global, so moving it into this test doesn't change how it behaves. The name becomes ExactSyncedLoadedFromShortReadsAndDamageAllocatesNothing so the merged coverage is visible in test output. The comment on EReads and g_nReadsOf shrinks to one line that still names short reads and EIO after the first block.

In the history-store tests I'm doing the same kind of tidying. I'm shortening two comments and dropping includes that look unused there (ctime, sys/stat.h). That needs a build to confirm nothing relied on them. After the merge, every case that used to be checked, from exact bytes to syncs, short reads, EIO and each absurd-length file, must still be asserted, only now in one test.